The point-in-mesh queries (polyAnalyze, planeAnalyze, planeArr) take the whole RunState. They quietly create and keep their cross-section cache inside the run, in a shared scratch object. That hides who owns the cache and how long it lives. It ties a pure geometric query to the full run state. It also makes it hard to run or benchmark the queries against a cache the caller controls. The queries should work from the mesh plus a cache the caller passes in, with the run driver owning the cache and dropping it along with the mesh.

Today every entry point in this file goes through RunState. objectOf first checks run.voxelScratch for an object that is already prepared. Otherwise it calls voxelScratch(run), which creates the shared VoxelScratch on first use, and then resizes pointInMesh.objects. crossSectionAt reads run.voxelScratch->pointInMesh.recent through the pointer without checking it, relying on objectOf having created the scratch just before. polyAnalyze reads queryBound the same way. planeArr uses findVoxelScratch and returns an empty list when no scratch exists yet. So the cache's lifetime is whatever the run's shared_ptr decides, and the only thing that ties the cache to its mesh is that both happen to sit in one RunState.

What the queries actually need from the run is small: mesh.faces and mesh.objs. Everything else lives in PointInMesh. I'll make each function take const MeshAndPictures& plus PointInMesh&. planeArr only needs const PointInMesh&, since it reads nothing from the mesh. Callers already hold a RunState; vGen will pass it where the mesh is expected, which probably works because RunState is, or converts to, a MeshAndPictures. I need to confirm that at compile time.

I could keep the RunState signatures and only add an overload that takes the cache. But that leaves the lazy, hidden allocation in place, and the point is to remove it. I could also pass the whole VoxelScratch, but these functions only touch pointInMesh. Passing the narrower type keeps them independent of solidity.h, so that include goes away.

Edge cases. The fast path in objectOf goes away, and it isn't needed. With a caller-owned PointInMesh, the size check plus the prepared flag gives the same result: the objects vector is resized to the larger of index+1 and mesh.objs, and each object is prepared once. The recent memo is still sized lazily on first use inside crossSectionAt. planeArr still returns the static empty vector for a negative objID or an index past the cached objects. The "no scratch yet" case disappears, because a fresh PointInMesh simply has no objects. NaN heights still return nullptr before the cache is touched, and heights outside an object's z range still return nullptr before any cut is made. One PointInMesh caches the cuts of one mesh. Handing it a different mesh would return stale planes, so the header comment should say that the two always travel together.

Other code has to move with this. vGen takes a PointInMesh& and forwards it to polyAnalyze. The voxelScratch() and findVoxelScratch() helpers disappear. edgeGenV and the interpolated-face helpers take the InterpolationArr the same way. The run driver has to own a VoxelScratch for the duration of voxelisation and pass scratch.pointInMesh in. The benchmark gets its own VoxelScratch in Engine. The voxelScratch member of RunState is probably dead after this, and every other user of it still needs a look.

A test should check these behaviours. polyAnalyze on a known closed mesh gives the same inside/outside answers as before. After the queries, planeArr on the same PointInMesh reports the cross-sections that were cut, and planeAnalyze's return value matches that count. A fresh PointInMesh reports an empty list for every object. A negative objID returns empty. Two separate PointInMesh instances used on the same mesh don't share cached planes.